Each sheet's text collector reserves and zero-fills a buffer of twice the piece size up front, even when the sheet holds only a little text. Workbooks with many small sheets waste memory and time this way. Memory should track the text actually gathered.

Today the Pieces constructor sizes m_buffer to 2 * pieceSize and fills it with zeros, whatever the sheet's size. room() grows the buffer only when m_used + bytes overflows it, and then it grows it to exactly that sum. So small sheets pay the full upfront cost. If the eager allocation simply goes away, room() would resize to the exact need on every call, and appends could reallocate and copy over and over. I plan to start the buffer empty and grow it geometrically. Each growth takes the larger of what the call needs and double the current size, with the doubling capped at 2 * pieceSize, the same ceiling the eager size used. A request larger than that cap still gets exactly what it asks for.

One edge case: when the buffer is empty, doubling gives zero, so the first call sizes the buffer to the request alone. That is fine. I still need to check how the method that finishes a piece trims or reuses the buffer, and whether it relies on a minimum capacity. A test should feed tiny and large sheets and confirm the emitted pieces are unchanged. It should also write more than 2 * pieceSize in a single room() call.